Two title painting problems. When a sorted column's title is too narrow for its sort marker image, the grid drops the marker and its multi-sort index together. The index would still fit and is what tells users the sort order, so it should stay until even it has no room. In multi-level titles, the headings stacked above a leaf do not start at the title row's top, because the title row is laid out lower than its title tree. A heading's band should begin at the row's top, with its underline where the heading's height ends, with or without 3D fixed cells.

Today PaintTitleCell reserves kMarkerRoom at the title's right edge for a sort marker. If the text rect then cannot hold the marker image, it gives the whole room back to the text. It sets markerIndex to -1 and zeroes indexWidth, so neither the image nor the index is drawn. The existing test NarrowTitleDropsItsMarkerAndIndexTogether pins that behaviour. At width 14 it expects the name title to be pixel-identical to an unmarked one. I want a two-stage fallback instead. First the image goes and the index keeps its place at the edge. Only when even the index does not fit does the text take the whole title. That means PaintSortMarker must be callable with no image, drawing the index alone. The caller must also invoke it when indexWidth is positive even though markerIndex is negative.

I am replacing the old test with a small table of widths and expected outcomes: at 14 the index shows, at 4 nothing shows. For each case I set the width and clear the name column's marker to smNoneEx. I then paint, take a plain snapshot, set smDownEx and paint again. The baseline has to be taken per width, because the unmarked title looks different at 14 and at 4. The amount column stays marked with smUpEx throughout. That keeps SortMarkedColumns at two or more entries, which is the only condition under which an index width is computed. dghMultiSortMarking stays on, as before.

The test pins two things. First, whether any pixel in the name title differs from the plain snapshot, and that must match the expected index flag. Second, that no clBtnShadow ink appears inside the cell at either width. That colour probably belongs to the marker image, so at these widths the image never shows, even in the case where the index does. SCOPED_TRACE on the width keeps a failure traceable to its case.

For the headings, the painter currently places the leaf's part of a title cell at cell.Rect.Bottom - leaf->Height, in PaintTitleCell and again in PaintTitleHeaders. The layout makes the title row lower than the title tree: by a fixed amount, or inside 3D frames by one plus the frame. So the headings stacked above that rect begin below the row's top rather than at it. The fix is to let the leaf's part reach a fixed overlap above the leaf's height. In PaintTitleHeaders the frame must also be accounted for: when cell.Frame3D is set, the rect there is measured outside the frame the title cell drew inside. The two computations must agree, or the child rect and the drawn leaf part drift apart by a pixel or two.

The new test MultiLevelHeadingsBeginAtTheTitleRowsTop turns on UseMultiTitle. It gives column 1 and the name column captions that share a heading, "联系人". It runs with dghFixed3D both on and off. The check takes the heading above the first title leaf, asserting it is non-null. In the id column's title cell, the pixel at Top + heading->Height - 1 must be black: that is the line under the heading. The pixel one row above must not be black, so the heading really starts at the row's top and its band ends where its height says.

Separately, the selected-column logic changes. Hiding the current column now moves the focus to the first shown column rather than the next or nearest one, and its test is updated to match. That is not part of the painting work, but it ships alongside.